When a symbolic link already sits at the temporary name used while replacing a file, the replacement writes through the link and overwrites whatever file it points to. The replacement should still succeed, and the link's target should stay untouched.

Right now `SafeFileWriter::Open` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a symlink is left at that name, the open follows it, truncates the target and writes into it. Adding `O_NOFOLLOW` stops the follow, but the open then fails with `ELOOP`. Failing outright would leave a stray link permanently blocking every save to that file. So on `ELOOP` I unlink the entry and open again. I do not simply unlink the temporary name before every open, because that would add a call to the common path, which has no link. The retry uses `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. If anything reappears at the name between the unlink and the open, the open fails instead of reusing it.

There is one edge case. `ELOOP` can also come from a looping directory component. The unlink should then fail too, and we fall into the existing error path with `fd_` still negative. In that case the errno reported is probably the one from unlink. A test should plant a link at the temporary name, for example `accounts.txt.tmp` pointing to `precious.txt`. It should then check that `SafeReplaceFile` succeeds, the target keeps its old contents, and the destination gets the new ones.